A very long HTML heading, whether one huge word or many words, comes out of the LaTeX writer as one unbreakable heading argument. A heading of about 100 KB stops pdflatex, because the heading is taller than the page. The heading should stay within the paragraph size limit, dropping the excess, and the text after it must still be written normally.

In write_flowing, body text is cut into word pieces, and a word reaching word_piece bytes goes to break_long_word. Inside a heading, which is restricted(), the argument is one paragraph that TeX cannot break across pages. The writer probably already drops whole further words once paragraph_too_long() holds. A single giant word slips past that check because it only splits into pieces and keeps growing. My fix goes in that inner loop. When the word has reached word_piece, we are restricted and the paragraph is too long, I skip to the next HTML space and drop the rest of the word instead of breaking it. Ending the heading early is not an option, because the argument's closing brace must still come.

The test should pin three inputs: one 200 KB word, 30000 short words, and a huge word followed by a short word. In each case the body stays under max_paragraph_bytes plus some slack, and "}\nafter" shows that the heading closes and the following paragraph survives. The test needs the escape header to get max_paragraph_bytes.